The header documents zelkapp_shutdown only as "uninstalls the post function; nothing is posted afterwards". That leaves embedders guessing about several things: whether the threads have ended when it returns, whether it can be called twice or concurrently, and what later zelkapp_wire_* calls do. Document the full shutdown contract, including what happens to a call made while no post function is installed, so host apps can rely on it.

Today the header describes zelkapp_shutdown only in a one-line comment next to its declaration, and that comment promises little. The test suite already checks more than that. After shutdown no library threads are left. A synchronous export such as my_id returns the fault [3, "the library has been shut down (zelkapp_shutdown)"]. An asynchronous agent_request posts that same fault to its port once a post function is installed again. The test is about to pin one more point: an agent_request made while no post function is installed must never be answered, not even later when one is reinstalled. Its comment is being adjusted and a late port_next check added to say so. The header should state all of this in one place, so I am adding a "Shutdown" paragraph to the overview and pointing the declaration's comment at it rather than growing that comment.

The cases to spell out are these. The post for a refused asynchronous or stream export happens inside the call, on the calling thread. When no post function is installed, the reply is dropped, not queued. A stream's sink gets nothing. In-flight calls and streams send no reply, event or [2] after shutdown returns. Repeated or concurrent calls to shutdown are allowed. I also want to state argument ownership for a refused call: the library still takes over its text and permission arguments, but it does not drop the handle's reference. I should probably confirm that ownership rule against the export wrappers before writing it down. The test should keep checking that the unheard port stays empty after a later call's reply has arrived.